Tests that create files whose names are not valid text in the current locale (such as a Latin-1 "caf\xe9.md" moved to the trash) leave their temporary folder trees behind. Cleanup depends on QTemporaryDir, which gives up on such names. Every test run should remove its temporary trees completely so no leftovers pile up.

Right now the ScopedFolders destructor only restores the previous layout with Folders::setLayout(m_previous). It relies on m_dir, which is probably a QTemporaryDir, to delete the tree when it goes out of scope. QTemporaryDir walks the tree through QString names. A file whose name bytes do not decode in the locale cannot be addressed once it has gone through that round trip, so removal fails partway and the directory stays on disk. I'll have the destructor remove the tree itself, working on raw bytes. I convert the path with QFile::encodeName and call std::filesystem::remove_all. That function reads entries as native byte strings and never decodes them.

I use the error_code overload so the destructor cannot throw, and any failure is ignored. When QTemporaryDir's own cleanup runs afterwards, the tree is already gone, so that step probably does nothing. I also need the QFile include, and <filesystem> if nothing pulls it in already. The same leak affects the fixtures that manage their own QTemporaryDir, such as FolderListing and the document controller test. I'll have them call a shared helper, testing_qt::removeTreeByBytes, from their teardown. A test should create a non-UTF-8 name inside the scoped folder, run the destructor, and check that the directory no longer exists.